Reading a message off the socket always waits for readiness before each receive, even when the whole message is already buffered. That adds a wait per read on the common path and slows down every RPC. Reads should take available bytes at once and wait only when none are ready, keeping the same timeout and failure results.

ReadExactly loops until it has size bytes. On each pass it computes the milliseconds left until the deadline and returns ERROR_TIMEOUT if none remain. The rest of the loop body after that check is probably a readiness wait followed by a read. Since most replies arrive whole, the first pass nearly always waits on data that is already there. I want to try a non-blocking recv with MSG_DONTWAIT first and fall through to the existing deadline check and wait only when it would block. A per-call flag is better than switching the descriptor to O_NONBLOCK, because that would change the descriptor's mode for every other user of it.

Edge cases: a return of 0 means the peer closed the connection, so that becomes RPC_S_CALL_FAILED. EAGAIN, EWOULDBLOCK and EINTR mean go on to the wait. Any other errno fails the call. A partial read adds to done and loops, so the next attempt picks up the rest. Whether the blocking read below the wait still needs its own EINTR and zero-byte handling needs a look. Tests should cover a fully buffered message arriving without delay, a message split across writes, a peer closing mid-message, and a timeout when no data comes.